An engine that rewrites a stretch of a code module, such as a formatter that splits colon-joined statements, can only swap old lines for new by deleting them and then inserting the replacement. That is two separate edits: two rounds of change notification, two records of what moved where, and a moment where the module holds neither old nor new text. I want a way to replace a range of lines with new text as a single edit. It should leave the module, and raise the errors, exactly as delete-then-insert at the same line would.

Today InsertLines checks the line against CountOfLines() + 1, calls BeforeChange, splices the text in (keeping a missing final line break missing), then reports Edited(line, 0, count) and Changed. DeleteLines rejects a negative count, checks the start line, returns early for a zero count, checks the last line, calls BeforeChange, and moves any hidden attribute lines of the doomed lines into mOrphanHidden. It then removes the lines, fixes up the unbroken end, and reports Edited and Changed. Each public call runs its own bookkeeping, so a caller composing the two gets everything twice.

I'll split each into its core and its wrapper. PutIn does the splicing and returns how many lines went in. TakeOut does the removal, including the orphaned attribute lines and the unbroken-end handling. CheckRange holds DeleteLines' checks. InsertLines and DeleteLines become thin wrappers, and the new ReplaceLines runs CheckRange, one BeforeChange, TakeOut if count > 0, PutIn, one Edited(startLine, count, inserted) and one Changed. I prefer this to having the replace call the two public functions inside some batching flag, because the flag would leak into every notification path. Edited already takes both a deleted and an inserted count, so one call describes the whole swap.

The edge cases come from matching delete-then-insert exactly. Because the delete runs first, startLine is checked against CountOfLines(), not CountOfLines() + 1, even when count is 0. With count 0 the replace is effectively an insert with that tighter bound. One thing differs when the pieces run in one pass: DeleteLines leaves a caret below the remaining lines pulled up to them. That probably happens through Changed, which now only runs at the end. So after TakeOut I call mPane->LinesChanged() when a pane is attached, so the caret lands where a separate delete would have put it. Replacing from line 1 in a file with no final break goes through mEmptiedUnbroken and then PutIn. That interplay still needs a careful look.

The header needs the declarations and a comment tying ReplaceLines to delete-then-insert. Separately, I'll reserve a sixteenth more line records when a file is read, so a rewrite that adds a few lines needn't reallocate. Tests should pin down several things. Replacing with fewer, equal and more lines should match the two-call result. The same errors should fire for negative counts and out-of-range lines. Exactly one edit should be reported. Hidden attribute lines should survive, the unbroken end should be preserved, and the caret position should be right.